When several lights overlap in the light pass, only one seems to count: lit areas don't add up as expected. This is most visible in the first draw after a render target switch. Every light should blend additively into the light buffer, no matter the draw order, so multi-light scenes look right. The glow step uses the same screen quad and needs the same behaviour.

Right now drawScreenQuad and the glow step only set the quad material's MaterialType from vnIrrShaderGetMaterialType. The engine resets the blending of a shader material whose base material blends when that material is the first draw after a render target change. So the first light after the switch probably ends up unblended and overwrites what came before. Having every caller redo the blend state by hand would repeat itself and drift apart. I'd rather add one helper, vnLppSetQuadShader, declared in the shared header. It sets MaterialType and also sets BlendOperation: EBO_ADD when the shader's base is EMT_TRANSPARENT_ADD_COLOR, EBO_NONE otherwise. Setting it per material means it stays in effect after the engine reset.

Both drawScreenQuad and drawGlowStep have to call it. The glow quad also needs ZBuffer set to ECFN_ALWAYS, because each target's depth buffer is never cleared. A test should place two overlapping white lights and check that pixels match b + a·(1 − b), the additive colour blend.